In play there is no way to shorten the status labels over players. Each one shows the full record: position, name, health and so on. Players want F3 to switch the labels to names only and back. The choice should persist across sessions, and scripts and recordings should be able to use F3.

Today the SDL platform's virtual_key mapping knows letters, digits, arrows, escape, minus and a few others, and returns -1 for anything else. So F3 never becomes a window message, and the translate_event test even relies on F5 being dropped. window_procedure handles key-down only for Escape in mode_playing. I need a vk_f3 value of 114, matching the Windows code, so "vk114" in a script means the same key. I also need an SDLK_F3 case in virtual_key and a play-mode key handler that toggles the HUD labels. That handler ignores repeats so a held key does not flicker, and it leaves the menu and editor alone.

Around that, format_status_label needs a label mode. The names-only variant must stop at kPlayerNameSize even when a name from the network lacks its terminator. The hud settings must be saved on quit. Scripts need an "F3" key name, and since the recorder writes "F3" as the key is labelled, named keys should match case-insensitively. In the platform test I pin down that SDLK_F3 yields msg_key_down with wparam vk_f3, while F5 still translates to nothing.